The main window's periodic sync redoes too much work every time it runs. Each pass rebuilds every menu caption and checks every action's text, hint and visibility, even though the menu model rarely changes. It also re-wraps the captions of the five entry-area buttons by measuring every word, even when none of those captions has changed. This costs time on every refresh for no visible result.

The window should do this work only when a menu or button caption actually differs from what is already shown. Undo and Redo must still grey out and re-enable promptly after every edit.

Today `syncMenus` calls `MenuCaptions` over `editor_->menu.items` on every call. It then walks each item, looks up its `QAction` in `actions_`, and compares text, status tip and visibility before setting them. Inside the same loop it works out whether the item is `Wrk_Undo` or `Wrk_Redo` and sets the enabled state from `editing.canUndo()` or `canRedo()`. `syncEntryArea` likewise runs `wrapCaption` on every button caption on each call. The per-property comparisons avoid needless setter calls, but the expensive parts still run each time: building the caption hash and measuring text with the font metrics. The sync is probably driven often, perhaps by the timer, so this adds up.

My plan is to keep a copy of what the actions currently show and compare against it. A `QList<MenuItem>` member, `shownMenu_`, holds the last menu applied. When `editor_->menu.items` equals it, the caption, hint and visibility loop is skipped entirely. This needs `MenuItem` to be comparable, so the header must include `editor/menu_model.h`, and I still need to check that `MenuItem` has an `operator==` covering key, caption, hint, separator and visible. Undo and Redo cannot sit behind that cache, because their state changes with every edit while the menu stays the same. I take them out of the loop and update just those two actions by key on every call. For the buttons, an array of five `QString`s, `wrappedCaptions_`, records each caption as last wrapped, indexed in the same order as the `buttons` table. The table has to stay at five entries in that order. I considered adding a dirty flag to the model instead, but that touches the editor side and every place that mutates the menu. A value comparison stays local to the window.

There are edge cases. The cached button slots start empty, so a caption that is empty from the start is never wrapped; I need to check that the button's initial text is empty too. A change of font or style that alters the metrics without changing the caption text would not trigger a re-wrap. The same holds for actions recreated after `shownMenu_` was filled; I need to check whether anything rebuilds them.

Tests should cover four things. A changed menu caption, hint or visibility reaches its action. Undo and Redo toggle their enabled state while the menu is unchanged. A changed button caption is re-wrapped. A repeated sync with nothing changed leaves the actions and buttons as they were.